The diary now keeps per-day signs (mucus, bleeding, tests, medication and so on) next to the temperature rows. The purge test, which deletes days up to a chosen date once the user says Yes and a backup has been made and read back, only checks the temperature rows. Nothing confirms that a day's signs are deleted with the day, or that they stay when the purge is refused or cannot go ahead. The purge test should also record signs and prove that signs and days always remain together.

The run_data cases in TstPurge save three days, 4 to 6 March 2024, each at 36.5. They open the purge window from mnuFileDataMente, hit an obstacle or none, and then read daysFrom back into a list of day numbers to compare against the expected survivors. The saved DayRecords carry no SIGNS, so DAY_SIGNS stays empty the whole time. Signs left behind after their day is purged would go unnoticed, and so would signs lost when the purge is refused or the backup fails. Elsewhere, backup and restore now carry the signs, so the purge is where the check is still missing.

I give each of the three days a DaySigns whose mucus is Mucus(d - 3). That maps day 4, 5 and 6 to codes 1, 2 and 3, so every sign row identifies its own day. After the run I read signsBetween over a range wide enough to cover every saved day and turn each mucus value back into a day number with +3. That list must equal the list of surviving days. Because the comparison is against `left` and not against a fixed string, it holds whatever each case expects to remain: all three days when the user says No or the copy fails, only the last day after a successful purge.

The day list is built with prepend, which reverses the order of daysFrom. The comparison assumes signsBetween returns ascending dates, so the two lists line up. I should confirm that signsBetween really returns them in that order. The comment on run_data also needs a line saying the signs go with their days.